The PulseAudio recorder turns the server's interleaved float bytes into per-channel blocks itself: it stitches frames split across read pieces, handles unaligned memory, drops a partial frame at a hole, and hands on blocks when full or past a flush threshold. All of this lives inside the recorder's private implementation. It cannot be tested without a running sound server, and other capture backends cannot reuse it. I want this logic to stand on its own, testable with plain byte input, while recording through Pulse delivers exactly the same blocks as before.

Right now `PulseRecorder::Impl` holds the gathering state as loose members: `channels`, `capacityFrames`, `flushFrames`, `filled`, the per-channel `gathered` vectors with their `pointers`, and a `partial` byte buffer sized by `PA_CHANNELS_MAX`. `prepareGathering` sets capacity to four fragments and the flush threshold to `max(1, fragmentFrames / 2)`. `take` completes any pending partial frame, deinterleaves whole frames through `takeFrames` (copying frame by frame when the pointer isn't float-aligned), and keeps the leftover bytes. `takeFrames` delivers whenever the buffer reaches capacity. The `readable` callback peeks and drops pieces, treats a null pointer as a hole by clearing `partialBytes`, and at the end delivers if `filled >= flushFrames`.

None of this logic depends on Pulse except the peek/drop loop and the channel bound. Because it is interleaved with the stream callbacks, checking byte-splitting or alignment behaviour means driving a real stream. That is why I want it in a separate `FrameGatherer` class, and not just tidier member functions inside `Impl`. Private helpers would still only be reachable through a live recorder, and another backend would have to copy them.

The recorder will hold a `std::unique_ptr<FrameGatherer>` built in `prepareGathering`, with the channel count, a capacity of `fragmentFrames * 4` and a threshold of `fragmentFrames / 2`. The gatherer reports blocks through a `sink` callback. The recorder's sink checks `owner->onBlock` before forwarding, as `deliver` does today. `readable` then calls `take`, `hole` and `flush`. I'm passing the bare `fragmentFrames / 2`, so the gatherer has to clamp the threshold to at least one itself. Otherwise a one-frame fragment gives zero and `flush` would fire on an empty buffer. The "only deliver when filled > 0" guard has to survive as well. The gatherer also can't lean on `PA_CHANNELS_MAX` for its scratch frame. It needs its own channel limit or a buffer sized at construction, so I must decide how it rejects or handles a channel count above that.

The edge cases to keep exactly are these. A frame split across two or more pieces, including a piece smaller than what's still needed. Unaligned piece pointers. A single piece that overruns capacity and so must deliver mid-piece and keep going. A hole that drops only the partial bytes and keeps frames already gathered. And `flush` delivering only at or past the threshold, leaving a smaller remainder for the next callback. Delivered buffers point into the gatherer's storage, so the existing contract holds: a block is valid only during the `onBlock` call.

Other places in this file that read `channels`, `filled` or `partialBytes` still need a look, such as `stop` or any final flush on end of stream. They should go through the gatherer now. Includes like `<cstring>` and `<algorithm>` may become unused here, `<memory>` is needed, and the new class needs its header and source added to the build.

Tests should feed the gatherer plain interleaved float bytes with no server involved. Cases: whole frames in one call; the same data cut at every byte offset; data starting at an odd address; a hole in the middle of a frame; input larger than capacity, checking the number and sizes of blocks; and `flush` below and at the threshold. Each test should verify the deinterleaved per-channel values.